A batch run over many photographs reports a camera for each photo but gives no sign of how clearly the marker was seen. A cut-off marker, a faint rim or a threshold that only just worked looks the same in the output as a clean result. We want each record in JSON, text and CSV to carry figures that show how well the marker was seen, so that users can sort and filter a batch. Automatic thresholding should also stop accepting thresholds whose region does not look like a whole marker.

At the moment ChooseThreshold tries coarse thresholds, then finer ones when no coarse one gives a camera. Among the thresholds that work, it picks the widest run of neighbours whose ellipses agree, takes the middle, and returns only that threshold. The width of that run is thrown away, even though it says a lot about how stable the choice was. PhotoRecord holds the refined estimate beside the classic one, but nothing about how clear the rim or region was. I want to add a MarkerQuality member to PhotoRecord that sits next to the refined record. ChooseThreshold should then also report the run's width through a new runLevels out-parameter. On top of that, a threshold should count only when its region passes RegionPlausible, and a run only when RunPlausible accepts it. Those checks come from a new plausible header.

For output, I'm adding QualityJson, QualityText and QualityCsv beside the refined writers. All three are driven by one field table, so the formats can't drift apart. JSON gets nothing when quality was not measured and null for single figures that were not measured. Text lists only the figures that exist. CSV always writes its columns, left empty when there is no figure, so each row still matches the header. That means the CSV writer tests need six more empty columns. The rim figures depend on the rim being found, and thresholdRun is -1 at a fixed threshold.

Every caller of ChooseThreshold has to pass the extra pointer, and the benchmark is one of them. For tests, a fixed run at the chosen threshold should give the same record as the automatic run, except that thresholdRun is -1. The automatic run's value should pass RunPlausible. I'd also pin down the known threshold each sample gets from the automatic choice.